The bus address parser's header leaves several cases undocumented. It does not say what happens to a digit run too long for an int, to an IPv6 address, or to an empty text. It also describes the problems list as covering skipped addresses only. Callers and tests need the full contract stated, so that the behaviour on odd IVYBUS values is relied on on purpose rather than guessed.

The header documents the classic rules: trailing bytes become 255, each number is taken modulo 256, spaces are ignored, an empty item is 0.255.255.255, and a leading ':' means the default list. The `problems` comment promises only one line per address skipped. Classic agents overflow on long digit runs. We instead keep the documented arithmetic: modulo 256 for an address byte and modulo 65536 for the port, whatever the length. That choice should be written down, along with the fact that each wrapped number adds a problem line naming the value used. I also want to state that IPv6 is not supported and gives no address and a single problem line. `parse_bus_address` never fails, and an empty text is read as `kDefaultBus`, since the caller consults IVYBUS first.

This is comment work only, so no declaration changes. I still need to check that the parser really does what the comments now promise. Tests should pin down several cases. A long digit run in an address byte should wrap modulo 256 and add one problem. An over-long port should wrap modulo 65536. An IPv6 text should give empty `addresses` and exactly one problem. An empty text should equal the `kDefaultBus` result. A clean text should leave `problems` empty.